When both PrintMB.docx and PrintMB.doc are in the program folder, printing always uses PrintMB.docx. A user who drops in their own PrintMB.doc later, for example a copied file that keeps an old modification time, finds it silently ignored. The template the user provided last should be the one used. Whatever the .docx held before should be kept rather than lost. The dialog should show which template file is in use.

Right now WithPrintTemplate checks whether PrintTemplatePath() is a file and, if so, hands it straight to done. It converts the legacy .doc only when no .docx exists. So once a .docx is present, a newer .doc never wins. I'll branch on ChosenPrintTemplatePath() instead, which picks whichever file was provided later. It treats the later of the modification time and the metadata change time as the moment a file was provided, so a copy that kept an old mtime still counts from when it was placed. When the .doc is chosen and a .docx exists, the conversion will overwrite that .docx. Before that, I copy it to PrintTemplateBackupPath() through a QSaveFile, so the backup is either whole or untouched. If the copy fails I report the backup path and return nullptr, and the template is not replaced.

Once the conversion writes the .docx, it becomes the newest file, so later runs use it directly. The dialog label has to refresh after the build. The test should set an old mtime on the .doc and check four things: the label names the .doc, the output contains the .doc's text, the backup bytes equal the old .docx, and the label names the .docx afterwards.